The browser engine trusts the run's own certificate authority in a way that also switches off the rest of certificate checking for anything that authority signs. A leaf with the wrong host name, or one that has expired, still loads as long as the run's CA signed it. I want the run's CA trusted as a real authority, so that name and date checks still apply and such pages fail to load. Foreign and self-signed certificates must stay refused. A CA that cannot be installed should stop the engine from starting, with an error that says why.

Today `Engine::Start` takes `trustedCaPem`, computes the SHA-256 digest of its public key with OpenSSL, and passes it to Chromium as `--ignore-certificate-errors-spki-list`. The comment there says chains that carry that key are accepted. As the flag's name suggests, the errors on such a chain are ignored rather than checked. So the existing test, `OnlyTheRunsCertificateAuthorityIsTrusted`, expects the foreign server to fail with `ERR_CERT_AUTHORITY_INVALID` and the self-signed one to fail to load. But nothing shows that a wrong-name or expired leaf from our own CA is refused, and with this flag it probably is not.

The fix is to make the CA an ordinary trust anchor instead of an exception. On Linux, Chromium reads extra roots from the NSS database under the user's home. I will give the engine process its own home folder in the work directory, next to the profile. I will import the CA there with certutil before spawning, and hand the child an environment that is ours with `HOME` replaced. That means `ChromiumProcess` needs the PEM and a timeout for the certutil step. It also has to remove the work directory if building the store throws, and spawn with the new envp instead of `environ`. The SPKI digest code and the OpenSSL includes then go away. I could keep the flag and add checks of my own, but that would re-implement what Chromium already does for a real anchor.

Once name and date checks are back, Chromium reports some of these failures differently. It may not raise a net error at all. Instead it can navigate the top frame to its own error page, and `Page.frameNavigated` then carries an `unreachableUrl`. The control must treat that as a failed load: record "load failed <url>: the engine shows its error page". It must also not run `FinishPageLoad` when the following `Page.loadEventFired` arrives. A flag on `BrowserBase` remembers that the top frame shows an error page, and the load event then only records "error page loaded". Otherwise `pageLoads` would rise for a page the user never asked for.

Two smaller things ride along. An engine that cannot start, for example because certutil rejects the PEM, should not be tried again for every new control. `EngineForNewControl` can remember the first failure message and rethrow it. The endpoint file can be read while Chromium is still writing it, so `ReadEndpoint` should reject a path too short to hold the whole browser id.

The test needs a helper that loads a URL and returns the first "load failed <url>: " event seen after the load began, or an empty string once `pageLoads` rises. That way it accepts either form of failure, provided the existing net-error events use that same prefix, which I should confirm. Foreign and self-signed servers must fail and see zero requests. Then, for `WrongName` and `Expired` leaves on our own server, loads must fail and leave both the request count and `pageLoads` unchanged. Each load gets a query suffix so the events can be told apart. I have to call `CloseIdleConnections` after each `SetLeaf`, because the engine's pooled connections already completed a handshake with the good leaf and would otherwise skip the new one. Setting the leaf back to `Good` must then load the page again over `https:`.

Finally, the failure test should also try a malformed PEM with `/bin/true` as the program. It should expect a message containing "trust store: certutil -A failed", which proves the refusal comes before any engine runs.